The language rows that the start-up code and the main window's dialogs read are picked by bare numbers or by per-file constants whose names disagree. I want each row to have one meaningful name that every file shares, with every message showing exactly the same text as today.

When the stored port cannot be opened, reportPortUnavailable clears portReady and shows a message box. It passes 59 for the body and 54 for the title straight to langText, so a reader has to open the language file to know what appears. Row 54 is already used as a message title in other files, where it is called kRowMessageTitle in one place and kRowSorry in another. Worse, kRowQuestionTitle means 74 in the recording code and 150 in the printing code. Keeping constants local to each file is exactly what lets names drift like this, so I am moving all the rows into one shared header and including it here too.

The two calls should name the port-not-available row and the sorry title, and those names must still resolve to 59 and 54. The message box flags and the showModal of frmPort that follows stay as they are. The other call sites switch to the shared names at the same time. For the rows that had clashing names, I need to check that each shared name keeps the number its caller used before. A test, or at least a compile-time check, should pin the numeric values of the shared rows so that renaming them never silently changes which text a dialog shows.